The first time the plot mode is switched after a track is loaded or recomputed, the main plot and the profile window are slow to follow, because nothing of the other mode has been drawn yet. I want that picture prepared while the program is idle, so the first switch is as quick as later ones, and it must look exactly like a freshly drawn one. Saving the profile picture also needs care. A save that fails must leave any existing file as it was. A save that succeeds must replace the file whole and leave no stray files beside it.

Today the profile area draws only the mode on show. After new points, a mode switch has to draw the whole track for the new mode on the spot. `Settle` just clears the resizing flag and repaints, so the settled picture is drawn in one go. Saving the picture probably writes straight through a `QFile` into the target. A failure partway through could then leave the old file truncated.

My plan is to draw the other mode's whole-track picture in steps between events once the shown picture is done, and keep it per mode, so that a switch finds it ready. The settle after a resize uses the same stepped drawing, and the stretched picture stays up until the new one is finished. Drawing in steps keeps each event short, unlike one blocking draw at idle. The stepping raises edge cases. A resize must drop any picture in progress. A change of zoom or track must drop a pending picture that is already on show. With fewer than two points there is nothing to draw. For saving, I write to a temporary file and move it over the target, so a failure leaves the old file intact. The benchmark for mode switching should also gain a case for a switch after the idle work.

The test needs to pin down that the ahead-drawn pictures are pixel-identical to fresh ones. I load a small hill track and open the profile window. I wait until the area reports a whole picture for the mode not shown. At that point the plot should have nothing left to start for the other mode. I switch the mode and grab both the plot and the profile. Then I reset the points with `SetProfile` and `Follow`, so nothing is kept, and grab again. The two sets of images must be equal. For saving, writing to a path under an existing file must fail. Writing over that file must succeed and produce an image of the picture area's size. The directory must then hold only `profile.png`.